The Windows COM automation code repeats itself and manages ownership by hand. Three branches in the VARIANT-to-value conversion each write their own check for whether a 32-bit or 64-bit whole number fits in an int32. The marshalled stream passed between the maker thread and the caller is a raw pointer released by hand in two places. Path buffers are sized with a bare 32768 here and in other Windows files. I want one clear rule for whole numbers, stream ownership the compiler enforces, and one shared longest-path size, with no change in behaviour.

Today `toValue` handles VT_UI4/VT_UINT, VT_I8 and VT_UI8 with three separate range checks. Each returns an int32 when the value fits and a double otherwise. The unsigned cases compare against `int32 max` after a cast to ULONG or ULONGLONG. The signed 64-bit case compares against both limits. They are correct, but each is written differently, and mixed signed and unsigned comparisons like these are easy to get wrong when edited. I will put them behind one small template that uses `std::cmp_greater_equal` and `std::cmp_less_equal`. Those compare any mix of signed and unsigned integers by value, so the unsigned callers can share the same two-sided test with no casts. That needs `<utility>` and C++20, which the build probably already targets. I still need to confirm that.

The handover in `makeOnOwnThread` holds an `IStream*` that one side or the other has to release. The maker thread stores it into `handover->stream`. If the caller gave up, the thread calls `CoReleaseMarshalData` and `Release` itself. Otherwise the caller hands it to `CoGetInterfaceAndReleaseStream` through `std::exchange`. Making the field and the thread's local variable `ComPtr<IStream>` puts ownership in the type. The local can be passed to `CoMarshalInterThreadInterfaceInStream` through `ComPtr`'s address operator and then moved into the handover. The abandoned path still calls `CoReleaseMarshalData` first, because the marshalled object must be let go in the apartment that made it, before that apartment ends. After that it resets the pointer rather than calling `Release`.

On the caller's side, `CoGetInterfaceAndReleaseStream` releases the stream whatever it returns, so I pass it `Detach()`. Otherwise the `ComPtr` would release the stream a second time. I considered keeping the raw pointer and only adding comments. But the `ComPtr` also covers any path I have not thought through where the handover dies with a stream still in it. Those paths should be rare, since each visible path leaves the field empty. I will leave a comment at both release points saying why they look the way they do.

Next, the bare 32768 in `comparable`, `localServerOf` and `imageOf` becomes the shared longest-path constant from `paths_win.h`. The same replacement goes into the folder browser, the file dialog and the browser lookup in the web-link code. It should keep the value those buffers already use, probably 32768, so sizes do not change. While I am in that header, `modulePath()` moves into it from the file that had it privately. The About box can then drop its own fixed-buffer `GetModuleFileNameW` call. Other files get their own tidying at the same time: a task-memory holder for the PIDL, a registry helper, and a shared `trimSpaces`.

Edge cases for the number rule are the exact bounds. `INT32_MAX` and `INT32_MIN` must stay int32. One past either must become a double. `ULONG` values above `INT32_MAX` and `ULONGLONG` max must become doubles. Negative `VT_I8` values inside the range must stay int32, and the old signed check already handled that case correctly. For the stream, the abandoned path must still call `CoReleaseMarshalData` before the apartment is uninitialised. The `initializeCom` scope lasts until the end of the lambda body, after the release, so the order stays as it is.

Tests should pin each bound above through `toValue` with crafted VARIANTs. Where the harness can make it happen, a test should also create an object on its own thread, check that the dispatch pointer comes back, and check that no stream leaks. The caller's abandoned path deserves one run too. Path comparisons through `comparable` should give the same results as before, including for paths longer than MAX_PATH.